The detector's checks of whole maps and its memory estimate are hard to test and can drift. The estimate of the flat field's transform grid is a formula kept in the detector, far from the correlated-noise code that actually allocates that grid, so nothing catches it when the two disagree. Scanning a large map for a bad value, such as a NaN or an infinity, should cost one quick pass when nothing is wrong. It should still name the same first bad element, rows outer and columns inner. Both should be small, testable pieces of the detector's effects.

Today the detector refuses in configure what the machine cannot hold, using its own MemoryNeed struct. Among the temporaries of construction it counts the flat field's transform grid as kFloat times 2·rows·subPixels times 2·(columns·subPixels + 1). drawCorrelatedNoise lives among the detector's effects and allocates that grid, but nothing ties the two together. If the grid's shape or padding changes, the refusal silently stops matching what is allocated. The fix is to put the byte count next to the noise, as correlatedNoiseBytes(rows, columns). It takes doubles, so that sizes beyond any real memory still compare instead of overflowing. The test can then measure it directly. It hands drawCorrelatedNoise a noise matrix that already has its final shape, so the only allocation is the grid, and it compares an allocation count against the function for square, odd, tall and wide shapes.

The second need is checking a whole map, for example for values that are not finite, and reporting where the first failure is. The plain search, rows outer and columns inner, walks Armadillo's column-major storage with a stride of n_rows. It exits early on every element, so it neither vectorises nor uses the cache well, and on a large sub-pixel map that costs real time. Yet the common case is that nothing fails.

So firstFailingElement makes one pass in storage order first. It ORs fails(value) into a block of 16 int lane flags and handles the remainder in a scalar tail. Only if some flag is set does it run the row-by-row search to find the position. I considered returning the first failure in storage order, which would be one pass in every case. It would name a different element than the row-by-row order whenever another failure sits in an earlier row than the first failure in storage order, and the reported position would change. std::any_of would short-circuit and lose the vectorisation. isNotFinite is a lambda object rather than a function so that it inlines into both passes. It tests !(fabs(value) <= max float), which is true for NaN because every comparison with NaN is false.

Two thin helpers sit beside it. requireNoElementFails throws IllegalArgumentException with a describe(row, column, value) callback. The detector keeps the wording of its refusals, and the header now needs Exceptions.h. forEachElementRowByRow visits elements rows outer. That is the order in which the detector draws its noise engines, and it has to stay fixed for reproducible streams. Giving it a name keeps anyone from "optimising" it into storage order.

On edges: an empty map has n_elem 0, so both loops are skipped and the function returns nullopt. Maps smaller than 16 elements go entirely through the tail. Sizes of exactly 16, and just above and below multiples of it, exercise the boundary between the block loop and the tail. A bool returned by fails converts to 0 or 1 for the OR. The lanes start zeroed through value-initialisation.

The detector's MemoryNeed has to go, with the detector calling these instead. Whatever replaces its budget should probably take the grid size from correlatedNoiseBytes; that still needs a look. The tests should pin down two things. First, correlatedNoiseBytes equals what drawCorrelatedNoise allocates. Second, firstFailingElement agrees with a plainly written row-by-row search across shapes below, at and across the 16-element blocks, with up to three failing elements placed so that storage order and search order differ, including the case where none fail.